An existing payment whose stored date falls on a locked day can still be saved today. The user only has to move its date to an open day. A payment stored under a locked day should be neither changed nor moved out of it, and the save should be refused with a clear message on the date field.

Right now PaymentRules::check looks only at p.date, the new date. It refuses a missing date, a date before 1900, and a locked new date. Nothing looks at the day the payment already sits under, so editing the date of a payment on a locked day to an open day passes. That quietly moves a record out of a closed period. The invoice header check and ValidateJournalEntry are getting the same guard, keyed on a stored day.

I am adding a storedDay parameter that defaults to an empty QDate. New payments, and any callers I leave untouched, keep their behaviour because an invalid date skips the test. A valid stored day on a locked day is refused with core::lockedStoredDayMessage on dateField. That check goes right after the new-date lock check, so a locked new date still gets its own message first.

I considered reading the stored date inside check, but the caller already holds it, and passing it in keeps the rule pure. The payments window's save still needs a look, so that it passes the loaded date when editing. Tests should pin down four cases:
- a locked stored day with an open new date is refused;
- a locked stored day with an unchanged date is refused;
- an open stored day passes;
- isNew with no stored day is unaffected.